A listed message is described by two separate types: one for the list's rows and another that the delete and fetch actions take, with the window keeping a copy of the latter in each list item. One type should describe a listed message everywhere, so actions work from the row itself.

Today the delete command builds a vector of TMessageKey from its arguments (account address plus each unique id, checked with IsUniqueId), and DeleteMessages, FetchListedMessage, ResolveMessage and SkippedLine all take that key. The window keeps its rows in rows_ and also stores a TMessageKey in every QTreeWidgetItem under kRowKeyRole, read back through RowKey. The same facts live in two shapes that have to be kept in step. I am retiring the key type and passing TMessageRow to these functions, which use only Account, Number, UniqueId and the listed contents. In this file that means swapping the type and putting the includes in sorted order.

The window moves to a QTreeView over a model that holds the rows, and SelectedRow takes over from RowKey. That is a larger change than just keeping the key type, but it ends the duplication. The tests' Key helper uses brace initialisation in field order. I will set each field by name instead, since the row's members probably do not line up with the old key's. The tests should still pin down that deleting and fetching by id, or by number and contents, behaves as before.